The hairline finder misses hair whose colour could pass for the forehead's skin in shade, such as dark blond or light brown hair on a pale face. No row above the forehead reads as clearly not skin, so no step is allowed there and the hairline lands wrong or not at all. That hair still shows its strands, and the finder should place the hairline where they begin.

In hairStep, a row i may only be a hairline step when the `under` rows below it are at least half skin under a model recentred on the lagged shades, and the `run` rows from i upward are less than half skin. Hair that the recentred model still counts as skin in shade fails the second test, so the step is never allowed. Loosening the 0.5 threshold or widening the skin model would also swallow real shading on the forehead. Texture is a better cue, because skin is smooth and hair has grain. I'll add a helper that averages `texture` over a span, guarding against a zero count. Then a step is also allowed when the texture above reaches an absolute floor, kStrandTexture, and is at least kStrandContrast times the texture below. The floor keeps noise from counting as strands. The ratio keeps a uniformly textured or noisy face from opening steps everywhere. Both constants still need defining and tuning.

The test should paint hair at 0.7 of the skin's colour with alternating lighter and darker strands, and expect the hairline within tolerance. Existing cases, including noisy skin, must keep passing.